Parts of the main frame code and its tests no longer match the project's formatting rules. Long calls run past the line-length limit, and some include lists are out of order. I want these files reformatted so the formatter check is clean and later diffs show only real changes, with no change in behaviour.

In MainFrame::OnSymbolError, the kSymbolNotFound branch builds its "Invalid Symbol" prompt with the arguments packed after the opening parenthesis of prompter.MessageBox. That pushes the lines past the width the formatter now expects. The right fix is to let the formatter rewrap the call: the first argument moves to its own line, the concatenation with symbol keeps its continuation indent, and the caption and MB_YESNO | MB_ICONWARNING flags share the last line. I won't split the message or pull it into a local variable to shorten the lines. That would be a real edit dressed up as formatting. The text and the string concatenation stay exactly as they are, so the user sees the same prompt.

The frame tests get the same treatment. Long SetTextAt and Post calls and the Case list in the for loop are rewrapped. The includes are re-sorted, which puts "app/PaneWindows.h" before the dialogs headers and "trading/TradingApi.h" after the platform ones. Other files that break the same rules probably need a look too. No new test is needed. The existing invalid-symbol lookup test and the dialog-command test should pass unchanged, and running the formatter again should produce nothing further.